When a list view's owner handles selection itself in its MouseDown handler, Qt's own mouse selection still fires on press, release, drag and double-click. It fights the owner's choice and causes flicker or the wrong rows being selected. The owner should be able to take over mouse-driven selection entirely. Keyboard selection should keep working as before.

Today the inner ListTable, a QTableView subclass owned by clsListView, uses the default QTableView::selectionCommand. Every mouse press, release, double-click and move therefore yields selection flags that the view applies on its own. Some owners' MouseDown handlers decide what to select, for example to keep a multi-row selection when the user presses on a row that is already selected before a drag. For those owners, Qt's automatic update runs before or after the handler and undoes its decision. I'll add an opt-in bool on clsListView, defaulting to false, with a public setter. ListTable reaches it through its owner_ pointer. I could strip selection in mousePressEvent instead, but that would miss release, move-drag and double-click.

Overriding selectionCommand is the single place every mouse path asks for flags. For the four mouse event types I return NoUpdate when the flag is on, and I defer to the base class for everything else. That includes key events and a null event, so keyboard navigation still selects. Since the flag defaults to false, existing users are unaffected. A test should show that, with the flag on, clicking and dragging leave the selection untouched while arrow keys still move it. With the flag off, clicks should still select normally.